When the operator searches for the sign on a device named by its path, such as /dev/ttyUSB7, and that device does not exist, the search records nothing and the operator only hears that no sign was found. The message should say plainly that the named device is missing, naming it by its path and not by a COM port number.

Today recordRefusal keeps a refusal only for the Permission, Busy and Network kinds. A NoDevice problem is dropped, which is right during a port scan, where most numbers have no device behind them. It is wrong when the operator gave one device by its path. That choice was made on purpose, just like naming a network server, so its absence is the one useful fact. I plan to pass the request's deviceByPath flag into recordRefusal and keep NoDevice only in that case. Keeping NoDevice always would flood scans with noise. On the command line, the search's own no-display hint would repeat the first line of the error, so I hold notices back during the search. After the error I print the rest of the no-display text, but only when no device was given, because a device given by path sets nothing.

The test pins this down. A NoDevice refusal on port 6, with a search covering ports 6 to 6 by path, reports no port found and lists exactly that refusal. Two messages come out, and the first equals refusedPortsMessage(..., true). That first message contains "/dev/ttyUSB7" and never mentions "COM".